The equalizer's full cut is too weak. At -80 a band only drops by 10 dB, and that is not enough to take a band out of a mix. Cuts should reach about -20 dB at -80. Full boost has to stay at +10 dB so that loud tracks do not clip.

Right now one level unit is 1/8 dB in both directions. The header comment on the band table says a level L scales its band by 10^(L / 160), so +80 is +10 dB and -80 is -10 dB, and equalizerFactor computes exactly that. The symmetric scale is the cause. A -10 dB cut leaves the band clearly audible. I could double the unit for both signs, but a +20 dB boost would drive a loud track into clipping. So I am splitting the scale: negative levels get 1/4 dB per unit, and zero and positive levels keep 1/8 dB.

This comment, the setEqualizer comment and the equalizerFactor declaration all describe a single 1/8 dB unit, so all three need the new wording. equalizerFactor picks its dB-per-unit by the sign of the level. The scale stays continuous at zero because both slopes give 0 dB there. A test should pin level 0 to a factor of 1.0, -80 to 0.1 (-20 dB), +80 to about 3.162 (+10 dB), and -1 to 10^(-0.25/20).